The platform file-status calls take their out-parameter as a pointer, while newer callers want to fill a status by reference, including from an open descriptor. Code outside the platform layer still calls stat, fstat and access directly. Bring the shortcut manager's calls in line with the reference-taking StatusOf and LinkStatusOf so it builds against the new signatures.

In this file, IsEmptyFolder calls platform::LinkStatusOf on each entry to tell dot folders apart from everything else. ShortcutManager::prepareGroupFolder calls platform::StatusOf on the group folder and creates the folder when the error is ENOENT. Both calls pass &status. The platform layer is switching StatusOf and LinkStatusOf to take FileStatus& so that they match the new descriptor overload. Once that lands, a pointer argument no longer compiles, so each of these call sites has to pass status itself.

This is purely a signature change. The return value is still 0 on success or an errno, so the ENOENT test and the check on status.kind keep their meaning. Any other callers that still pass a pointer probably need the same edit. I should search the project for them rather than trust the build to catch every one. Existing tests of empty-folder detection and group-folder preparation should still pass unchanged. Nothing new needs pinning here beyond the build succeeding.